In the history window, a kept exam whose article name contains a percent marker, such as 第%1课, gets a mangled title: the logged-in count lands inside the article name and a stray %3 is left. The title should show the name exactly as typed, and be usable and testable outside the window.

Today the title is built in an anonymous helper in the history window. For a kept exam it calls arg twice. The first call fills in the held time and the article name. A second arg then inserts the count of rows that are not absent. That second call replaces the lowest-numbered marker left in the string. If the article name carries its own %1, the count goes there and the real %3 is left over. The exam under way, with id 0, is built with a single arg, so it is not affected.

I will count the present rows first and fill all three values in one multi-arg call, with the count passed through QString::number. One substitution pass cannot read markers out of the values it inserts. I am moving the function next to statisticsPage and declaring it in that header, so the statistics code and its tests can reach it. The history window then needs its local copy and the algorithm include dropped. The test should pin three cases: the id 0 form, a kept exam where the absentee is not counted, and an article literally named 第%1课.